The capture test's reader decodes big-endian 32-bit fields in two places, each with its own hand-written shift-and-or expression. One is the transaction id inside a frame, read from bytes 4 to 7. The other is the connection number in the pseudo-header. A little-endian helper already sits alongside them. The duplicated expressions are long and easy to get subtly wrong. I want both readings expressed once, matching how le32 is used, with no change to what the test accepts or checks.

Today Record::tid() builds a 32-bit value from frame bytes 4 through 7, most significant byte first. In read_capture, the Record initializer repeats the same shift chain over body bytes 4 through 7 to get the connection. Both are big-endian reads written out inline. Between them, le32 already reads little-endian values from a std::string at an offset. The natural step is a be32 sibling with the same signature next to le32, used in both spots.

Record is declared before le32, so a tid() that calls be32 would not compile: the helper is not yet declared at that point. Adding a forward declaration would work, but I would rather move Record below the two helpers. That keeps the byte readers together at the top of the anonymous namespace, and Record reads naturally after them. opcode() stays as a single byte read of frame[8]. The direction field stays uint8_t(body[0]), and the frame stays body.substr(8).

The bounds guarantees do not change. read_capture breaks out when kept is below 8 + 16. That means the body holds at least 8 bytes for the pseudo-header, and the frame holds at least 16 bytes, so be32(body, 4) and be32(frame, 4) stay in range. No new test is needed, because the behaviour is identical. The existing capture tests that compare tid and connection values should still pass unchanged, and that is the check that the new helper's byte order matches the old inline expressions.